Without --out, WORK's temporary folder is made only under the system temp path. When that folder cannot be made, WORK silently falls back to the current folder ("."). WORK should instead be tried in TMPDIR, /tmp and /var/tmp, as staging already is. Where none works, it should fail with a message naming each folder tried and why it was unusable.

Today temp_folder walks TMPDIR, /tmp and /var/tmp in one inline loop. It folds the stat, directory and faccessat checks together and throws away the reason a folder was rejected. vyr_work_dir ignores that order and uses fs::temp_directory_path. On a mkdtemp failure it returns ".", so WORK members can land in the current folder. I want WORK to follow the same order staging uses and to report, per folder, what was wrong. So I am splitting the logic into two functions. temp_folders gives the ordered list, with TMPDIR only when it is set and not empty. temp_folder_usable returns false and sets a reason in why: "it does not exist", "it is not a folder", "the run may not write in it", or strerror. temp_folder keeps its old behaviour on top of these two and still falls back to the first folder.

Callers of vyr_work_dir must now handle an empty result. Probably any caller that only reads WORK should use a variant that does not create the folder. I still need to look at each call site. Tests should check three things. First, an empty TMPDIR is skipped. Second, a file given as TMPDIR yields "it is not a folder". Third, with every folder unusable, WORK is "" and the reasons are listed, rather than falling back to ".".